The addon-price comparison inside isSameFiredLine is an inline lambda, while the sibling helper that sorts addon ids already lives at file scope in the anonymous namespace. Move this comparison logic to the same level so it is consistent, readable and reusable. Fired-line matching behaviour must not change.

Right now isSameFiredLine first checks isSamePQ, price and tax. It then builds a local lambda that collects each addon's id and itemAddonPrice into a vector of pairs and sorts it. It returns true if a has no addons, or if the sorted vectors for a and b are equal. Everything around it uses file-level helpers in the anonymous namespace, such as sortedAddonIds, so the lambda sits oddly next to them. I want a matching sortedAddonPrices helper there. I'll keep the same pair type and the same sort, so pairs still order by id and then price, and equality is unchanged. I'll also reserve the vector to the addon count, because that size is known up front.

The short-circuit on a.addons.empty() stays as it is. I'm not changing that semantics here, since isSamePQ probably already compares addon ids. Whether it does still needs a look before I rely on it. No callers change. A test should cover three cases. Two lines with identical addons in different orders should match. The same addon id at a different itemAddonPrice should not match. Lines without addons should behave exactly as before.